Setting keys are scattered. Some are local constants, some are bare numbers, and the same key has different names in different places. For example, the import destination composite's key is referred to one way in the importer and its tests. Keys should come from one shared definition under consistent names, so that importer, filters and tests cannot drift apart.

The importer's anonymous namespace declares its own numeric constants, such as the resolution keys. Its copy tables pair raw numbers like 250 with 218. The filters and the tests use names like kPageMediumKey and kDestinationKey, and where each comes from varies. I want everything to draw from one settings-keys header. So this steps test file, like the converter fixture and the importer, includes that header. It then builds its destination composite with kImportDestinationKey instead of kDestinationKey. That name says the key belongs to import, not to a generic destination.

In this file the work is mechanical. Both tests that build a destination composite need the new name: the apply-by-policy test and the missing-attributes test. The old name probably goes away entirely, so any remaining use would fail to compile, and a grep across the project is worth doing. The tests need no new assertions. They already run the converter against the destination, and passing unchanged is the check that the renamed key carries the same value.